When a request sent ahead of time is dropped by name through cEVEAPICore::DropPrefetch, a pause the server asked for in that request's answer (a "stop asking" error page) should still be honoured. Today this only works reliably when the dropped request happens to be the most recently held one. If other requests were sent ahead after it, the dropped answer may no longer be readable when it is inspected, and the pause is lost. The client could then keep asking a server that told it to wait. The pause must be kept no matter where the dropped request sits among the held ones.

DropPrefetch uses std::remove_if over the held Prefetched entries. It then goes on to read the entries from `gone` to the end, which is where learnPauseOfDropped looks for a pause in a dropped answer. remove_if does not promise anything about that tail. It moves the kept elements forward over the removed ones, so the tail holds moved-from or duplicate values and not the dropped requests. When the dropped entry is last, nothing is moved over it and it survives by luck, which is probably why the existing case passes. When a later request is held behind it, the later one is moved into its slot. The dropped page's bytes are then gone, or replaced, before anyone looks at them.

I want a partition that keeps both halves intact. std::stable_partition with the predicate flipped (keep when url or params differ) puts the kept entries first and the dropped ones in [gone, end), all whole. Being stable, it also keeps the remaining held requests in their original order, as remove_if did. That matters because callers probably depend on the order in which requests were sent ahead. A plain std::partition would be cheaper but could reorder them, so I don't want it. Copying the matches out before calling remove_if would also work, but it adds a copy of page bytes for no gain.

While I'm here, fetch and learnPauseOfDropped both repeat the same steps: select `//eveapi/error`, parse the code attribute, and trim the node text. I'll pull that into a small helper, apiErrorOf, that returns the code and the text. The text is empty when the code is not positive. fetch only uses the text when code > 0, and learnPauseOfDropped only uses it when IsStopAskingError(code) is true, which presumably implies a positive code, so neither caller changes behaviour.

The test should pin the case that used to fail. In the "dropped by name" case, I send "/pause-by-name" ahead, then send "/after-by-name" ahead after it, and drop only the first. The pause must still be recorded, and the later request should remain held as it was.